When the mail client upgrades an SMTP connection with STARTTLS, any reply lines the server sent in plain text before the upgrade, arriving in the same read as the "ready to start TLS" answer, are kept and later treated as answers to commands sent over TLS. After the upgrade, only replies received over the encrypted channel should count.

The reply reader probably fills a buffer from the socket and parses reply lines out of it. If a server packs extra lines after its 220 go-ahead, those bytes already sit in that buffer when the TLS handshake starts. After the upgrade the client sends EHLO and reads the first buffered line as the answer, so a plaintext reply gets matched to a command sent over TLS. The fix is to discard whatever plaintext is still buffered once the STARTTLS reply has been taken, before the handshake. I prefer that to rejecting the connection on leftover bytes because it keeps the reading logic uniform. The exact point where the buffer is cleared in the SMTP client code still needs a look.

To pin this down I want a scripted server, run as a child process, that sends its 220 with extra lines, upgrades, logs what it receives after the upgrade, and then answers EHLO with "554 5.7.0 answer after the upgrade". The test, RepliesSentBeforeTheUpgradeAreDropped, should check that the reported error carries exactly that 554 text after kUnexpectedReplyPrefix, proving the post-upgrade reply was the one read. It should also check that the server logged only "GOT EHLO localhost" after the upgrade, so the client sent nothing further once the 554 came back.